Signing always picks the smallest candidate regions: nested candidates shrink to the innermost, and ChooseRegions takes the combination with the smallest total area. That changes the fewest pixels, but small regions lose the mark more easily after JPEG compression or rescaling. We want a signing mode that prefers larger regions, keeping the outermost of nested candidates and the largest combination, while the default stays exactly as today. Ties should still go to the earliest candidate so results stay deterministic. Detection already proposes both kinds of region, so either kind reads back. The inspection tool and the robustness benchmark should be able to show the new mode too.

Two steps decide the regions today. RemoveNestedCandidates compares every ordered pair (i, j). Whenever list[j] contains list[i], it overwrites list[j] with a rectangle of all -1.0, which compaction drops because of its negative top. So the innermost of a nest survives. Of identical rectangles the earliest survives, because the later one is always overwritten as the outer. ChooseRegions then builds pairs of disjoint candidates and extends them to triples, quadruples and quintuples, each further candidate apart from all chosen before it. It stops at the largest size that exists and keeps the combination with the smallest total area. If no pair is disjoint at all, it keeps the single smallest candidate. Everything is hard-wired towards "smaller". That is the whole problem: nothing in the code is wrong, there is just no way to ask for the other choice.

I'll add a preference parameter to both functions, defaulting to the smaller choice so existing callers behave as before. For the area comparisons I'll pull out a helper that returns strictly greater or strictly less, depending on the preference. It is used by both the single-candidate fallback and the renamed combination picker. Keeping the comparison strict matters: with a non-strict one, a later equal area would replace the first and break the "first of equal ones" rule. A test case with two overlapping 400-by-400 squares and a smaller one inside pins that down.

Nesting is the delicate part. Simply swapping which rectangle gets marked would mishandle identical rectangles. Each contains the other, so the earlier one would be dropped. For the larger preference I'll drop the inner rectangle. I'll leave it alone only when the two are identical and the outer one is the later index. In that case the pair comes around again with roles swapped, the condition j < i holds, and the later twin is removed. So the earliest of identical ones still stays. After marking the inner as removed I break out of the j loop. Its -1 coordinates cannot be contained by a real rectangle, so the remaining iterations would be wasted anyway.

I'll give the removed rectangle and the containment test names. The all -1 rectangle contains no real candidate and lies in none, which is what makes the in-place marking safe in both directions. That assumes real candidates never have coordinates at or below -1, which I believe the candidate search guarantees; it deserves a glance. The smaller-preference branch keeps its current behaviour: mark the outer and keep looping.

Outside this file, the header needs the enum and the new signatures, and its comments should cover both preferences. The embedding path should derive the preference from its options and pass the same value to both calls. Mixing them would give inconsistent choices: outermost nests combined with smallest combinations. The inspection command should accept an optional robust argument so someone can see which regions a larger-region signing would pick. The robustness benchmark should be able to sign in both modes side by side, so I can check that larger regions actually survive JPEG and rescaling better.

For tests, the nesting case needs a three-level nest, an unrelated rectangle and an identical twin of it, placed out of order. Under the larger preference only the unrelated rectangle and the outermost should remain, in their original order. ChooseRegions needs a few table cases: overlapping candidates giving the largest alone, two small apart regions winning over one big one because count beats area, the largest of several pairs, and equal areas keeping the first. The existing smaller-preference tests must still pass unchanged.